`kernwick-cli import-bdf` refuses option values differently from the rest of the tool. A well-formed value that the Import Font dialog would reject, such as `--count 0`, `--count 65536`, `--first-encoding 65536` or a twelve-character `--name`, is reported as a usage error (exit 2) with a CLI-only message. `new` and `transform rename=` treat refused values as ordinary failures (exit 1) with the dialog's own wording. `import-bdf` should do the same. Malformed syntax should stay a usage error, and a refused import must never write the output file.

Right now `runImportBdf` reads `--first-encoding` and `--count` through `parseRange`. It calls `parseNumber` and then checks the value against bounds passed in by the caller: 0 to 0xffff for the encoding and 1 to `MaxGlyphs` for the count. A value outside those bounds becomes a `usageError` saying "%1 must be from %2 to %3, not '%4'". `--name` has its own checks. A non-Latin-1 name is a usage error, and so is one longer than `MaxFontNameLength`, even though that last message already borrows the dialog's wording. So there are two problems. The CLI keeps its own copy of the dialog's limits, which can drift. And a refused value gets exit 2 where the other commands give exit 1.

I want the command to sort errors into two kinds. Problems of syntax stay usage errors: a non-number, a sign or hex form that `parseNumber` rejects, a bad `--depth`, an unknown option. Problems of value get the same judgement the dialog makes. So I reduce `parseRange` to `parseInteger`, which only checks syntax. It clamps the parsed `qint64` to `std::numeric_limits<int>::max()` so a huge number cannot wrap into a valid-looking int. A clamped value is still out of range, so the later check still refuses it. I probably don't need a lower clamp, because the tests expect `--count -4` to remain a usage error, which suggests `parseNumber` already refuses negatives. That is worth confirming.

The name does not depend on anything in the BDF file, so I keep checking it before the file is read. I use the shared `fontNameProblem` and report through `fail`, not `usageError`. The numeric fields are different. Once `choice` is filled in, I run `importFontChoiceProblem(choice)` on it and `fail` with the first problem it finds. That reuses the dialog's rules and its field order instead of keeping a second table of bounds. It also means a name the command proposes from the file name passes through the same check. `proposedFontName` probably always yields an acceptable name, but that needs a look. The Latin-1 message changes to the shared one, and the shared check tests length before encoding. `--count all` still maps to `MaxGlyphs`, which the dialog accepts. The comment above the option parsing has to say that syntax is checked there and values are checked later.

This depends on work elsewhere. `MaxFontNameLength` moves into the font header next to `fontNameProblem`. `importFontChoiceProblem` has to exist beside `initialImportFontChoice`. I also need `<limits>` for the clamp.

The import-bdf test should keep a list of usage cases that still exit 2: `--depth 3`, `--depth 1bpp`, `--count -4`, `--count some`, `--first-encoding 0x41` and `--unknown`. It should add a list of refused cases that exit 1 with the dialog's exact text. `--count` 0 and 65536 give "Please enter an integer between 1 and 65535." `--first-encoding 65536` gives "Please enter an integer between 0 and 65535." `TwelveChars!` gives "Please enter no more than 11 characters." For every refused case the test should also check that the output file was not created.